In the general filter, once a search shows rows, pressing Cancel to return to the criteria only clears the grid. The form still holds the result set. A new search also builds the next result while the previous one is still held. For a large list, that means two full results are in memory at the same time. The rows should be released when the user goes back to the criteria and before any new search runs.

Today the Cancel branch of tlbFooter_FooterClick calls m_grid->setRecordset(nullptr), which empties the view, but m_rs keeps its shared_ptr to the Recordset. ShowData then assigns the new query result to m_rs only after the query returns, so the old recordset stays alive for the whole query. The error paths also clear only the grid. I want one small helper, releaseRows, that drops both the grid's reference and m_rs. Cancel and the top of ShowData will both call it, so the catch blocks no longer need their own clearing. Reaching straight into modCommon::gConn is scattered across several places. I'll route the reads through MainConnection() and a readFilterRows helper. FormatGrid currently re-reads the grid columns separately, so I'll keep the rows ShowData read in m_gridRows and have FormatGrid use those.

The test should hold a weak_ptr to the shown recordset and check that it expires after Cancel. It should also check that mrecGrid() is null and the grid model has zero rows. It should then check that, after a search with "A", Cancel, and a new search with "O", the first result is gone and the grid shows exactly "O'Brien Kate" and "Obi Nnamdi".